Finishing a pending medium read marks its slot free before the stored file, offset and length have been used. If that slot gets claimed again in the meantime, the read can seek or read using another request's parameters. Each finish should always use exactly what was recorded for it.

Right now finish_medium_read finds the slot whose data pointer matches, sets read.data to nullptr to release it, and only then reads read.offset, read.file and read.length through the reference for SetFilePointerEx and read_file. A null data field seems to be how a slot counts as free, since the loop skips such entries. So once it is cleared, anything that claims a free slot, such as another caller on another thread or code that re-enters while a request is finishing, can overwrite file, offset or length before this function reads them. The seek or read would then target the wrong file or range.

I could move the clear to after the read, but there are two return paths, so it would have to be done on each, and the slot would stay busy for the whole blocking call. I'd rather copy the whole entry into a local const MediumRead before clearing it and take every field from that copy, including data, so the arguments come from one snapshot. Whether the array needs a lock is a separate question that I still need to look into. A test should finish a read after a new request has reused the same slot, and check that the seek and read use the original offset, file and length.